The events verb is only checked today on a few single days and short hand-written expectations. Nothing catches a regression in the full output over a longer range: a moon month that includes a day with no moonrise and a day with no moonset, or the sun at high latitude moving into the midnight sun. I want whole multi-day ranges checked byte for byte against stored reference output, so that any change in line format, ordering or edge-day handling is noticed.

The existing EventsVerb tests run the CLI through RunCli and compare the output to short inline strings, such as the polar one-day case. That works for one or two lines. It does not scale to a month of moon events or two weeks of sun events. Inline expectations that long would be unreadable, and they would be painful to update. So I want reference files stored next to the CLI sources, read by path from DAWN_SOURCE_DIR, and compared as exact bytes. Reading in binary mode keeps line endings from being translated.

I am choosing the cases to cover the awkward days. The first is a January 2000 moon range at the given latitude and longitude. It should contain a day without a moonrise and a day without a moonset. The second is a May 2024 sun range passed as --lat 4140, which the golden file's name gives as 69N. There the sun moves toward the polar circle and into the midnight sun. Some days inside these ranges (2000-01-01, -13, -27 and 2024-05-20) should match the astronomy library's own reference cases, so the golden files are anchored and are not merely a snapshot of whatever the code prints today. A table of argument lists paired with file names keeps adding cases cheap.

The test needs a few guards. I assert that the loaded golden text is not empty, so a missing file fails loudly and does not silently compare against nothing. I also check that the exit code is 0 and print stderr if it is not. While settling the high-latitude set azimuths, I noticed a sibling coherence test that requires set azimuths to be at least 179. A set close to north can round to 0°00', so that check should treat 0 as 360.